In the transition zone (Gleitzone), the children reduction of the care rate is taken off the employee rate before the zone formulas run. That skews the employer share and the whole contribution, which by law are computed without it. The reduction should lower only the employee's share. Callers also need the monthly pay across all jobs that decides the zone, and the base on which the whole contribution is levied, so the payroll can report and decide on them correctly.

Today, when the total rate is set, SetSatz subtracts a quarter point per child from the second to the fifth straight from m_arbeitnehmerSatz. The amount is then lost. In the zone, Anteile derives the employer's share as the rest of the contribution on the general base, and that total is computed from a rate that already lacks the reduction. So the reduction leaks into the employer side. I want to keep the reduction in its own member, m_abschlagSatz, which holds what was taken off. Anteile can then add it back to get the rate without the reduction, compute the total and the employer share from that, and subtract the reduction only from the employee. Setting the employee or total rate again must reset the member to zero, or a stale reduction would carry over.

I also need two accessors. ZonenentgeltEuroCent gives the monthly pay in euro cents, including other employers' pay, by which it is decided whether the pay lies in the zone. BeitragspflichtigeEinnahme gives the base the whole contribution is levied on: the reduced zone base inside the zone, otherwise the plain pay, neither capped. Tests should pin down a zone case with children where the employer share equals the share without children, and show that the reduction does not survive a later SetSatz.